The same "%g without the locale" number formatting exists in several places. The parsing utilities have a helper for error messages, the ray-file writer repeats the same to_chars call for floats, and the tests use yet another name for it. Error messages from the IES and TTL readers, and numbers in written output, should all come from one shared routine. That routine belongs with the rest of the locale-free number code. It must be pinned by a test showing it writes exactly what printf's "%g" writes in the C locale, even while a German locale is active.

The IES reader builds its rejection messages with FormatNumber. That covers out-of-range whole numbers, the lamp count, the candela multiplier, the vertical and horizontal counts, oversized intensities and the horizontal angle span. FormatNumber sits in the parsing utilities next to QuoteToken. It calls std::to_chars with chars_format::general and precision 6 into a 32-byte buffer. The ray-file writer's AppendFloat has its own copy of the same call. A test also checks a DoubleToString, which is probably a third spelling that still needs a look. The module that reads decimals without the locale already describes itself as covering how a number is written, yet it has no writer. That is why the copies keep growing.

I considered keeping FormatNumber and having the writer include the parsing utilities. But that header is about tokens and quoting, and a float writer has no business depending on it. Instead I will put one function, GeneralText(double), in the number-text module, documented as printf's "%g". I will then delete FormatNumber and its declaration so nothing can drift back to it. AppendFloat becomes a one-line append; a float widens to double exactly, so its output matches what printf gives for a float. The IES messages keep their wording and only change the call. I reflow the horizontal-angle message to keep the line short. The IES reader probably needs the number-text header included, which I still need to check.

Other callers must move in the same step. The TTL reader's CheckCounts and its lamp-count message switch over. The IES test's Steps helper switches and gains the include. The flux-totals test replaces its two DoubleToString checks with the new name.

The test should not hard-code every expected string. It should capture snprintf "%g" for a set of values first, then switch to a German locale and compare. The values should cover the edge cases: 0 and -0.0, 2.5, 1234.5678 rounding to 1234.57, and 999999.5 rounding up into exponent form. They should include both sides of the exponent thresholds (0.0001 against 1e-5, 100000 against 1234567), large and tiny magnitudes such as 1e100 and -1.5e-300, 0.1, and a float third. Two literal checks, "1234.57" and "1.23457e+06", should guard against snprintf itself picking up the locale.